On the serial LIS line, an age unit stored under a different language from the current one is sent as that language's word, for example Chinese or Cyrillic. The current code page garbles it, and the receiver cannot read the age unit. Such units should go out as a plain Y, M or D letter. Units stored in the current language should keep going out as they do today.

Today both serial paths turn the stored AgeUnit into a unit code with LisAgeUnit. These are ReadSerialRow, which reads the unit from the Person row, and SendResultSerial, which takes it from the hand-off snapshot. LisAgeUnit only maps "A" to "Y" and "J" to "D" and passes everything else through. Its output does not depend on the language whose code page the serial text is sent in. A unit word saved under another language therefore reaches the wire as bytes the current code page cannot show. I could make LisAgeUnit itself language-aware, but it has other callers (StoredAge among them) that want the current behaviour. So I'll add a separate serial-only mapping that takes the language.

The new function uses measurement::AgeFieldOfUnit to find which age field the unit belongs to. If the unit is no age unit, or it is exactly this language's word, the result is LisAgeUnit as before. Otherwise it returns AgeUnitWord(field, 1), probably the letter set, which is the same byte in every code page. Tests should pin down several cases: a foreign-language word becomes the letter, a same-language word is unchanged, "A" and "J" still become "Y" and "D", and a non-unit passes through. Input that has already been through LisAgeUnit must also work.